The dense-search benchmark has to build a full set of fake documents with ids and text only because the embedding search asks for them. Search now works on stored vectors alone and can be limited by an optional allow-list. The benchmark should measure exactly that, without the unused document setup.

Today the corpus fixture builds two things in lockstep. One is a vector of DocumentInfo entries ("doc-i", "text", no metadata). The other is the EmbeddingStore. RunSearch then calls embedding_search with the documents, the store, the query and kTopK. The documents exist only to satisfy that call. embedding_search now takes the store, the query, top_k and an optional Bitmap of allowed slots, and it returns ScoredSlot results instead of copies of document id, text and metadata. So the benchmark no longer compiles as written, and the document vector is dead weight.

I drop the docs member, its reserve and its per-doc push_back, and pass nullptr for the allow-list so every slot is scored. That matches what the old call effectively did. The timed loop now measures pure scoring plus top-k selection with no result copying, so numbers may shift compared with earlier runs. The kernel forcing and its reset to Auto stay as they are. I should build each kernel variant once to confirm it runs. A filtered-search benchmark using a Bitmap could come later, but it is not needed here.